The Jet-style LIKE matcher (jetLike) can take a very long time when a pattern has many stars and the text almost matches, for example many "*a" before a final "b" against a long run of "a". Queries like this should answer at once, while every existing match result stays the same.

Today likeAt is recursive. When it reaches a '*' it skips any run of stars, then tries the rest of the pattern at every text position from ti to the end. Each later star does the same inside that loop, so the work grows with the number of ways to split the text among the stars. A near-miss with a dozen stars against 250 characters never finishes in practice. Memoising on (pi, ti) would fix that, but every token other than '*' consumes exactly one character. That makes the classic greedy matcher enough: remember only the last star and, on a mismatch, let it take one more character. The worst case is then pattern length times text length, whatever the star count. I move the single-token logic for '?', '#', '[' classes and literal letters into matchOne. An unclosed '[' still matches itself through sameLetter, as it does now.

The edge cases need care. Trailing stars must match empty text, so I skip them after the loop. A pattern of "*?" against empty text must fail. A case like "*ab" on "aab" needs the star to backtrack, and "*[0-9]*#" checks stars around classes. The tests should fix all of these, plus "*[ab" against "x[ab" for the unclosed class. They should also include the many-stars near-miss, which must return false without the split-every-way blowup.